DefaultPanel currently puts every control's mode back to what the resource file says, as well as its value. A program that holds a button as an indicator while work runs, such as the self-test button, loses that hold when it resets the panel's values, and the button becomes hot again mid-operation. DefaultPanel should restore values only. Modes, panel visibility, list rows and the selected row should stay as the program set them.

Right now resetControl does two jobs. It copies defaultInt, defaultFloat and defaultString into the control, and it also sets c.mode to VAL_INDICATOR or VAL_HOT from d.indicator. LoadPanel needs both, because a freshly loaded control has to get its initial mode. DefaultPanel calls the same function and then fires valueChanged and modeChanged, so any mode the program changed at runtime gets undone. I'll shrink the helper to values only and rename it resetValue, so the name tells callers what it does. The mode assignment moves inline into LoadPanel's loop. DefaultPanel stops calling modeChanged, since the mode no longer changes there. I'm keeping a single helper with the mode split out, rather than adding a flag parameter, because only one caller wants the mode set.

Tests need updating. The default-panel test should check that the toggle the program made an indicator stays an indicator, that kCount stays hot, and that a displayed panel stays visible. The self-test expectation becomes VAL_INDICATOR. Some event-order tests probably relied on DefaultPanel turning indicators back to hot between cases, so they now have to set the mode themselves.